When a demo flight in a play list ends while the demo control window is open, playback holds at the last picture as if the flight had been played alone. The next flight of the list should follow. The last picture should stand for a second first, and a single flight played alone should still be held at its end.

Today the control window interface (DemoControl) only offers IsOpen, Speed, Pause and TakeRewindRequest. The recorder has no way to learn that another flight of the play list follows, so it treats every end the same way and holds it. I'll add a virtual SeriesGoesOn with a default of false. Existing implementations then keep holding. The simulator's dialog can back it with the series' own answer: DemoSeriesGoesOn(controlWindow) is true when a non-empty entry follows the current position, or when the list loops. Under the window, a loop counts only if it has more than one flight, so a lone looping flight is still held. The recorder's end-of-flight handling still needs a look so that it stands a second instead of pausing when SeriesGoesOn is true.

While I'm in this header I'm also moving RecordingHeader next to the recorder. It builds a DemoHeader from the parameter table, so the header needs ParamTable.h. The demo series file then includes Recorder.h instead of declaring RecordingHeader itself. A test with a stub window should pin down both cases: with goesOn set, the end stands about a second and the next flight follows; without it, the flight is held at its end.